When the IBH Link gateway answers the first handshake step with a packet that does not fit the expected pattern and then goes quiet, the failure is reported as "no answer". It should instead be reported as the gateway refusing the connection, so users see the real cause.

Today GatewayStep returns the try (0-4) on which a fitting packet came, kIbhStepNotSent, or kIbhStepNoAnswer in every other case. NoteGatewayCause then guesses the cause from PlcFrame.RecvLength. GatewayStep clears RecvLength before each read, so a wrong packet followed by a failed read leaves it at 0. That case ends up as CV_CAUSE_NO_CONFIRM, although the gateway did answer, just wrongly. Only a run of five non-fitting packets keeps RecvLength above 0.

I want GatewayStep to report what it saw and not leave that to frame state. A new result, kIbhStepWrongAnswer, covers a failed read after attempt 0 and a loop that runs out. A failed read on the first attempt stays kIbhStepNoAnswer. NoteGatewayCause takes a bool and no longer reads RecvLength, and SearchSourceReference passes step == kIbhStepWrongAnswer. ReceiveEndedByPeer still takes priority.

Answered() and any other caller that compares against kIbhStepNoAnswer need a look, so that the value 6 still counts as a failure. The test should check that a wrong answer at step 1 is reported as CV_CAUSE_GATEWAY_REFUSED, and that steps 2 and 3 are reported as CV_CAUSE_STATION_SILENT.